The benchmark that replays a recorded run and the dev tool's run verb each turn a run script into per-frame input and scene changes with their own copy of the same loop. The copies can drift apart, so the benchmark might apply `set` changes on different frames than the run verb does, and its timings would no longer match what the verb replays. There should be one shared way to expand a script into frames, each with its input and the changes made just before it. Both tools should use it, with replay behaviour unchanged.

Right now `LoadRun` in the benchmark reads the script named by `HALVANE_BENCH_SCRIPT`, parses it with `ParseRunScript`, and then unrolls it by hand. Change instructions pile up in a `pending` list. Each non-change step pushes its input `count` times onto a `frames` vector. A parallel `changes` vector gets the pending list for the first of those frames and an empty list for the rest. The run verb has a private `FramePlan` struct and an `Unroll` function that do the same thing, except they keep input and changes together in one record and also report the changes left over after the last frame.

Having two copies is the real problem. Both copies follow the same rule today, but nothing keeps them in step. The benchmark also carries two vectors that must stay the same length: it resizes both when `HALVANE_BENCH_FRAMES` caps the run, and it indexes both by `frame` in the pump hook. That pairing is easy to break.

I'll move the verb's version into the run-script module next to `ParseRunScript` and `ApplyChange`. There it becomes `RunFramePlan` and `UnrollRunScript`, declared in the header with the comment explaining `trailing`. I prefer the verb's shape over the benchmark's parallel vectors. One record per frame removes the length invariant, and the verb already needs `trailing`. The verb then swaps its local names for the shared ones and otherwise works as before.

In the benchmark, `LoadRun` takes a single `std::vector<RunFramePlan>&`. It fills it from `UnrollRunScript`, and the frame cap becomes one `resize`. The benchmark has no use for trailing changes and already dropped them, so I pass a local `trailing` and ignore it. `RunReplay` declares the one vector. The pump hook reads `frames[frame].input` and applies `frames[frame].changesBefore` when the current scene is a `GameScene`, as it does today. The `frame >= frames.size()` guard stays, so it now covers the changes as well. While I'm in the file, I'll let the formatter rewrap the `busiest` and `frames_over_33ms` expressions and drop a stray blank line. Neither changes behaviour.

I've checked that the shared function matches the benchmark's old loop in the edge cases. Swapping `pending` into the first frame of a step leaves it empty, just like the old copy-then-clear, so later repeats of that step get no changes. A step with a count of zero produces no frames and leaves `pending` untouched. Its changes then attach to the next frame that does run, in both versions. Changes after the final frame never reach a frame in either version. Truncating by the frame limit still drops the changes of the cut frames along with their input.

A test should pin down what `UnrollRunScript` returns in a few cases. Changes placed before the first step belong to frame 0. A step with a count above one gives its first frame the pending changes and its other frames none. Several changes in a row stay in order on one frame. A count of zero carries pending changes forward to the next frame. Changes at the end land in `trailing` and not on any frame. It's also worth checking, probably by replaying a short script through both the benchmark and the verb, that they apply the same changes on the same frames.